A session that proved an account by password stays signed in after that account's password changes. It should end as soon as the stored password differs from the one that was proven. New accounts can also be registered from one address without any limit on how many. Both need bounding so that a session or an address can do only what it should.

Today `prove` records only the account name and whether a password proved it, so the session carries nothing tied to the password itself. I want `prove` to take the stored form that was matched, so that the session keeps something standing for it. On each later call, `begin` can compare that against the account's current form and drop the session on any mismatch. The delta record also needs the new stored form next to `passwordSetFor`, as `newForm`. That way a write that sets a password knows the form it installs. This probably matters if the writer's own session should carry on under its new password. How `finish` uses it still needs checking.

For registrations I add a per-address `CallRate`, `m_registrations`, alongside the existing rate limits. The registration path in the write handling still needs to consult it. A test should check that changing a signed-in account's password directly in the store makes its next query answer as signed out. It should also check that a burst of registrations from one address gets refused past the limit.